The pixel-conversion tests repeat themselves. Several small tests check by hand what the per-format table test already covers: 565 packing, 8888/888/LUM8 encodes, A4R4G4B4 alpha expansion. The check that unknown engine formats fail also stands alone, apart from the other failure cases. This makes the suite harder to read and to keep in step when a format changes. I want each fact checked in one place, with the table holding the per-format worked values and the failure test holding the failures, and nothing that is covered today lost along the way.

Today, SixteenBitColoursRoundTripToTheirTruncatedChannels ends with a set of hand-computed checks: an orange encoded as 565 giving 0xFC00, that value decoding back to {248, 128, 0, 255}, and three A4R4G4B4 alpha decodes (0x0F00 to 0, 0xF000 to 255, 0x8000 to 0x80). After it, ThirtyTwoBitAndLuminanceFormats checks the 8888, DEFAULT, 888 and LUM8 encodes, the 888 and LUM8 decodes, and a palette entry passing unchanged. UnknownEngineFormatsReportTheFormatError first drains the error queue, then checks that ovRASTERFORMAT16 and ovRASTERFORMAT32 are refused with ovERRBADRASTERFORMAT. Meanwhile EveryFormatEncodesAndDecodesAsWorkedOutByHand runs a table of D3D formats, pixel values and expected colours through both conversion directions.

The table is the better home for per-format facts: every row runs through the same encode and decode code and prints the flags when it fails. A separate test per format mostly adds noise. So I drop the trailing hand-computed block and delete the 32-bit/luminance test as a whole. That loses coverage only where a case is missing from the table. Before deleting, I need to confirm that the 565, 888, LUM8 (including the alpha scaling of luminance) and 8888 cases each have a row there. For A4R4G4B4 alpha, the table already has 0x8C63 going to alpha 0x80 and 0xFC63 going to 0xFF. Zero alpha is the one case it lacks, so I add a 0x0C63 row decoding to {0xC0, 0x60, 0x30, 0x00}. That keeps the edge at the bottom of the nibble range.

Two things do not fit the table shape. The first is that no D3D format encodes as plain 8888 through the engine default: the check is that ovRASTERFORMATDEFAULT packs the colour as ARGB. The second is that a palette entry decodes unchanged under ovRASTERFORMATPAL8 | ovRASTERFORMAT8888. I place both at the end of the worked-out test. For the default encode I reuse the colour c that the test already uses, and expect 0x80C86432, which is alpha 0x80 followed by C8, 64, 32. That only holds if c really is {0xC8, 0x64, 0x32, 0x80}, so I check its definition before relying on it. The palette check keeps 0x04030201 decoding to {1, 2, 3, 4}.

The unknown-format checks belong with ConversionsThatCannotBeDoneFailCleanly, which already collects refusals and reads each error through OvErrorGet(&e). I add them after the P8 case. There the error from that case has just been taken, so the separate drain step is no longer needed. The local names c and p must not clash with anything declared earlier in that test. I will look at the whole body to be sure.

Some other test files are being reorganised in the same spirit: z-buffer and camera checks fold into the reset test, and a shared StreamBytes moves into a test kit. None of that touches this file's logic. Still, the suite should build as a whole, so I will compile all of it together.

What the tests should pin down after the move is the same as before. Each worked-out format round-trips exactly. A4R4G4B4 alpha expands at 0, 0x80 and 0xFF. The default format packs ARGB. Palette entries pass through. Engine-only formats such as ovRASTERFORMAT16 and ovRASTERFORMAT32 fail in both directions with ovERRBADRASTERFORMAT. If any removed check turns out to have no table row, I add the row rather than keep the old standalone assertion.